When Xray or tun2socks dies on its own, the tunnel simply drops. The service should instead start the tool again on the same node, keeping the firewall up the whole time. If the tool still cannot be started after its tries, the service should give the tunnel up and report a failed phase in its status.

The end-to-end leak-capture test must keep proving two things about that final give-up. With the kill switch off, the firewall rules are removed. With it on, the network stays blocked. Nothing may leak while recovery is being attempted.

Today the leak-capture test kills the Xray double and immediately asks for status, expecting kIdle with the kill switch off and kBlocked with it on. Once the service supervises its tools, that no longer holds. Killing Xray only starts a recovery, and the service relaunches the double and is up again, so the immediate status check and the captured traffic would both describe a restart rather than a loss. To reach the give-up path I need a death the supervisor cannot recover from. The simplest way in this lab is to remove the double's executable after killing it, so every relaunch fails. The unit tests get the same effect through failingLaunches, which surfaces as "CreateProcess failed".

Recovery takes time, so I poll status until it contains "failed". The poll runs up to 100 times with 100 ms between tries, instead of sleeping a fixed amount and hoping. The status reply now carries a phase field after the older fields. I compare only the part before ",\"phase\"" against kIdle or kBlocked with their closing brace dropped, so the existing constants stay meaningful. If "failed" never shows, the loop simply ends and the comparison reports the last reply.

Afterwards the tools must be reinstalled, or the following connect in the same test would find no Xray. I wrap kill, removal, wait and reinstall in one helper, loseXray, and call it inside seenAfter. The capture then covers the whole recovery window. With the kill switch off, every probe gets out only once the rules go. With it on, nothing leaves at any point. std::remove needs <cstdio>.